Solving a layout is slower than it should be on large view hierarchies. Each pass spends much of its time on small allocations and copies that do not change the result. It builds throwaway frame expressions per view, runs full expression construction and normalisation for the many single-variable wishes (pins, intrinsic sizes, origin and size preferences), and uses a hash map of vectors to group the preferences of variables that stand alone. I want the same solved frames, the same unsolvable flags and the same choice of best value per variable, with noticeably less work per pass.

In `solve`, `geometryOf` looks a view up in `geometries`. On a miss it builds a local `Geometry` and copies in either the view's four variables or its frame constants. At the end it emplaces that geometry into the map. For an autoresizing view it recurses into the superview first. Every wish goes through `want`, which takes two sides and normalises them into a difference. The pins, intrinsic sizes and preferences are all just "variable relation number", so that normalisation is wasted on them. In `findAlone`, the preferences of each unshared open variable are collected into an `unordered_map` of vectors keyed by variable id, and then `bestValue` runs on each list. That is a hash node plus a vector allocation for every such variable.

For `geometryOf`, I'll `try_emplace` up front and fill the entry in place. That is only sound if references into `geometries` survive the insertion of the superview's entry during the recursion. A node-based map such as `std::unordered_map` or `std::map` guarantees this. I still need to confirm which type `geometries` is. The entry now exists, default-constructed, while its own computation runs. In a tree the superview walk cannot come back to the same view, so nothing sees the partial value. I'll fill it with a small helper that adds each variable with coefficient 1, and I'll set the `.constant` fields for the plain-frame case. This relies on a default `Expression` having no terms and a zero constant, so the result matches `Expression(variable)` and `Expression(value)`. The autoresizing branch already assigns the fields and can stay as it is.

For the simple wishes, I'll add a `want` variant that takes the variable and the number directly. It will form the difference `variable - value` without going through the general path. It has to reproduce `want`'s handling of bad input. A value whose magnitude exceeds `kLargestSolverNumber`, or is NaN, since the comparison is written so NaN fails it, or a NaN weight must yield the same unsolvable placeholder entry. I need to check `want`'s exact placeholder and its sign convention before switching the call sites: the frame pins, content hugging and compression resistance, size, origin and content-size preferences. I'd rather keep the general `want` for installed constraints than special-case inside it, because the point is to skip building the right-hand `Expression` at all.

For `findAlone`, variable ids already index `m_direct`, so a counting-sort layout fits. One pass counts the preferences per id into `start`. A prefix sum turns those counts into offsets. A second pass fills a flat pointer array in wanted order, so each variable's preferences stay in the order asked, as before. If there are none at all, return early. Iterating ids in ascending order instead of hash order is harmless, because each id writes only its own `m_direct` slot.

The best-value routine then needs to accept a pointer and a count instead of a vector. I'll add that as `bestOf` returning an optional result with a `.value`, alongside or in place of `bestValue`, and update its declaration in the header.

A test should check that solved frames are unchanged across a hierarchy that mixes laid views, autoresizing children of laid superviews, merely mentioned views that get pinned, and views that are neither. It should also cover intrinsic sizes on both axes and unknown origins. It should check that huge and NaN pin values are still reported as unsolvable. Finally, it should check that a variable with several competing preferences still settles on the same value.